Loading an XML document and saving it again rewrites the whole file in the library's own layout. Comments, blank lines, indentation, quote style, line ends and the prolog as written are all lost, even when the program changed only one attribute. That makes the library a poor fit for editing hand-maintained configuration files, where a minimal, reviewable diff matters. Users want an opt-in load that remembers the original bytes, and a save that writes back the untouched parts exactly as read, with only the edits applied. They also want to ask where each loaded node stood in the source, by byte offsets and line numbers, for diagnostics.

Today the parser builds a normalised text (DocText) from the input, parses it into the root and prolog, and discards everything else. Load takes a DocText by reference and drops it when done. With CollectWarnings off, the builder may also release consumed text while parsing. Write then produces the library's layout from the tree alone, so nothing about the original bytes survives a load. To write untouched parts back verbatim, the parser has to keep two things: the source bytes as read, including a byte-order mark, and a map from each loaded node and attribute to where it stood in those bytes.

I will hold both in one owned object, a detail::SourceMap behind a unique_ptr member source_, declared forward-only in the header like Arena and DocText. HasSource() is then simply source_ != nullptr. Load's signature changes to take the DocText by unique_ptr reference plus an optional std::string* holding the source bytes, so a successful load can move both into the map. The map translates positions in the normalised text back to source offsets, so it needs the DocText to outlive the load. The callers have to copy the bytes first. ParseFile's DocText is built over the buffer it reads, and LoadFromText's Source may be a view into the old document, so ParseFile copies before building the DocText and LoadFromText copies before ResetDocument. Passing nullptr when KeepSource is off keeps the current cost for everyone else. I expect Load to skip ReleaseConsumedText when it keeps the source, since the map needs the text afterwards, but I still need to check how that branch reads once it is rewritten.

The map holds pointers to nodes, so ResetDocument must drop source_ before root_->Reset() and the arena go. New() runs through the same reset and so clears HasSource(). A failed load must leave source_ null. For the public view I add Source(), SourceLine(Line) with 1-based lines and no line end, and SourceRange(Node). SourceRange returns a TXMLSourceRange with Begin, TagEnd and End offsets plus Line, TagLastLine and LastLine. It returns nullopt for nodes the program added, while loaded nodes keep their ranges after edits. For a text run, TagEnd is past the run, and End equals TagEnd when a node has no closing tag.

A plain FirstUnwritable() can no longer answer for a preserving save. Untouched source parts reload as they loaded, so they are never the reason; only newly written parts should be judged. So I add an overload taking TXMLSaveOptions that defers to a preserved check when PreserveSource is set and a source is held, and otherwise falls back to the existing one. The new option fields live in the options header, and the detail source files need their own implementation.

Tests should pin down several things. A KeepSource load then a PreserveSource save with no edits gives identical bytes, BOM and CRLF included. A single attribute edit changes only that span. HasSource is false after New(), after a failed load, and without KeepSource. SourceLine past the end is empty. Ranges cover shorted and CDATA nodes, text runs, and lines after a multi-line tag. LoadFromText works when given a view into the current document's Source(). Finally, SourceRange of an added node is nullopt.